When a station roams between access points, its link drops for a moment. The monitor counts that as a network change, so a check pass runs inside the gap and sees a broken network. A brief link loss should be waited out, either until the link is back or for a bounded time. Real losses should still trigger a pass promptly.

Today ChangeMonitor::Drain returns only a bool. On Linux, any link, address or route message counts as true, and so does an nl80211 MLME message or an overrun socket. The dialog then restarts its settle timer at kChangeSettleMs whatever the cause. A roam's link-down therefore looks the same as an address going away. To hold back on one and not the other, the dialog needs to know which it was. Filtering harder inside the monitor would not give it that, so Drain should return a graded result. The values run from none, to a plain change, to a link going down or dormant, to a link coming back, to an outcome: something removed, a link switched off, or announcements lost. The most telling of the messages drained at once wins. A lost announcement and a failed callback allocation both count as an outcome, because what was missed may have been one.

Other things have to change with it. The netlink side probably needs to track link state to tell down from dormant from back. The dialog needs a held-loss flag. Plain changes arriving during a hold are ignored, a link coming back restarts the wait at kLinkBackSettleMs, and an outcome ends the hold at the normal pace. A hold that runs out while a pass is still running must re-arm at the settle pace, not at the long hold interval. The tests should pin down the timing around a roam, an outcome cutting the wait short, a link that stays down firing once when the hold expires, and a hold that expires during a pass.